When I Tab onto the braille line, the chart cursor jumps to the end of the visible rows and the screen reader reads a new cursor position that I never asked for. Reaching the line from the keyboard should leave the cursor and the caret where they were. The cursor should be announced only when I move it or turn it on.

The braille line is a read-only QLineEdit. Its caret stands for the chart cursor, so a routing key (setCursorPosition(5)) moves the cursor to row 274 and speaks cursorReadoutText(). When a line edit gains focus by Tab, QLineEdit's own focusInEvent selects all the text. That moves the caret past the last cell, and the cursorPositionChanged signal fires. Whatever listens to that signal probably treats it like a routing key: it moves the cursor to the end of the view and reads it out. I'll override focusInEvent in BrailleLineWidget. It saves cursorPosition() first, then calls the base handler under a QSignalBlocker so the jump never reaches the listener, and then puts the caret back. Filtering focus reasons in the listener would spread the fix, and the caret would still be left in the wrong place.

The test goes in the existing routing-key test. After Tab from the chart, focus is on the line, the cursor is still at row 274, the caret is still at 5, and no cursor readout was spoken. I also want to check that turning the cursor on from cmdCursor (ToolBarMode 4) still speaks the readout exactly once, so that silencing the signal doesn't hide or duplicate normal announcements.